The convert command builds every mip chain with a box filter in gamma space, and it has no say over the edges or alpha. Thin features fade, colours darken as the chain goes down, and cutout edges bleed. Users want the converter to build levels the way a careful offline tool does: a sharper kernel in linear light, with edges clamped and colour weighted by alpha. They also want the chain filtering to be controllable from the command line, and faster or closer BC7 encoding through --quality. A DDS input that already carries its own levels should keep them.

Today parseConvertOptions hands parseCommandLine the convert rows and the request option table, and nothing more. The help text promises a full chain made by the box filter. The --filter and --mip-filter words are passed straight through to createTextureFromImage as filter words. --quality has only two encoders, high and exact, and the help says they cover DXT1 to DXT5 blocks. There is no way to describe how levels are filtered beyond picking a filter word, and the default of box in gamma space is the cause of the darkened and blurred lower levels.

The chain options will likely be shared with other commands, so I plan to keep them in a separate option table with its own help block, chainOptionTable and chainOptionsHelp. Convert then parses that table next to the request table. The help then shows the block where --filter and --mip-filter used to be listed. I could have grown the convert rows instead, but a shared table keeps each option's parsing and help text in one place. Options can now conflict with each other, so once parsing returns Run I call options->check(error) and return Wrong on failure. I do this before the "no input given" check, so a bad option combination is the error the user sees first. The help text's default is now the Kaiser kernel in linear light, with clamped edges and colour weighted by alpha. It also says that a DDS input holding its own levels keeps them, which matches the conversion side: the chain builder is used only when the image has one level or none.

--quality gains fast and best for BC7, and I quote dB and megapixel-per-second figures in the help. The other formats have one searching encoder, and fast, high and best all select it. The sink now takes its block quality from blockQualityOf(filter) rather than a single bit.

Tests should pin several things: an option conflict is reported as Wrong before the missing-input error; a multi-level DDS input keeps its levels; a plain picture goes through the chain builder; and the help output contains the chain block between --levels and --key.